Reading a short piece of text into the engine, such as a fact given to AssertString, RetractString or ParseFact, costs more than it should, and scripts that read many facts in a row pay that cost each time. Every reading copies the whole text before parsing it, and every fact pays for general type lookups even though nearly every fact is a plain one naming the same template as the one before. These readings should be cheaper while giving the same results. A template that is redefined or removed between two readings must still be the one the next reading finds, and hosts that supply their own stream must keep working.

Today ReadFrom wraps the caller's text in a TStringStream, which copies it, before handing it to either the shared FReadStream or a stream from FEngine.CreateStream. ParseFact then runs a dynamic_cast to TFact on every fact it reads. On the template side, FindFactTemplate asks FEngine.FactTemplates().Find for every fact and casts what the table stores. For one fact this is small, but for a long run of readings the copy and the two casts are a fixed cost paid on every one.

The copy is there only because the parser needs a TStream. The engine's own scanner only reads and seeks its source, and ReadFrom hands the parser its former stream back however the reading ends. So the text outlives the reading, and a non-owning stream over the caller's string_view is enough. A host's stream is different: it is used when FDefaultStreamFactory is not set and may keep its source, so in that case I still build a TStringStream. I hold it in a std::optional so the common path never constructs it, and I point a plain TStream* at whichever stream applies.

The view stream needs Read, Seek and Size that behave like a string stream. Read returns zero for a non-positive count or at or past the end, and otherwise copies at most what remains. Seek handles the three origins, sends any other origin to InvalidOrigin, which probably raises, and throws EStreamError for a negative target. Seeking past the end is allowed and simply makes later reads return nothing. Write returns zero because nothing should write to the caller's text.

For ParseFact I could drop the dynamic_cast, but facts of other classes derived from TFact would then lose slot evaluation. A typeid comparison against TFact handles the common exact type with a static_cast and falls back to dynamic_cast for everything else. The fact has already been checked for null, so dereferencing it for typeid is fine.

For templates I don't want a cache that can go stale. The table is still asked on every call through FindPtr. The only thing I skip is the cast, and only when the stored pointer equals the one I cast last time. Because the cache holds a TRefPtr to that template, its object stays alive, so no new object can take the same address while the cache remembers it. That same reference would keep a dropped template alive, though. So I add ForgetLastTemplate on the construct sink and call it in RemoveTemplateDependants, in RebuildTemplateDependants, in ClearQueuesNetworkFactsRules, and in the destructor before teardown. I probably also need to check whether any other path drops templates without passing through these.

The test should pin down behaviour across redefinition and removal within one engine. After redefining b with a single slot s, "(b (s 4))" should read back as that text, and the older "(b x 1)" should throw EException. After RemoveTemplate("b"), the same text should assert as an implied fact whose text is "(b x 1 )". The existing assertions in that test already cover ordinary reads, which now go through the view stream.